When I load a kit from the kit library in the editor, the status line says "Status: Updated by Mirale MCP", as if an assistant had changed something. The same notice appears for other kit changes made in the kit editor (saving, deleting), and when kit files are found changed on disk. That notice should mean one thing only: an assistant changed the project or a kit through the bridge. User actions and disk refreshes must still update the editor, with the kit button naming the new active kit, but must not claim an assistant did it. Otherwise the notice cannot be trusted.

Today every kit change funnels through notifyMcpOutputProfileChanged on the processor. As its comment says, it raises kitGeneration, stamps lastOutsideUpdateMs and, when asked, tells the host that non-parameter state changed. The kit editor's hooks call it too: KitEditorHooks::activateProfile calls it with true and deleteProfile with wasActive. The editor's tick watches lastOutsideUpdateMs to show "Updated by Mirale MCP", so a kit the user picks is announced as an assistant's work. The hooks test even asserts that the stamp is non-zero after activateProfile, so the behaviour was deliberate, and now it is wrong.

The cause is that one call carries two meanings: "a kit changed, refresh" and "an assistant did it". The editor needs the first for every change, because the kit button follows kitGeneration. It needs the second only for bridge changes. I will split these apart. notifyKitChanged raises the generation and optionally notifies the host. notifyMcpOutputProfileChanged does the same and also stamps the time. I could add a second bool to the existing call, but two adjacent bools are easy to swap at call sites. A separately named call states the intent where it is used. The assistant's kit tool keeps the stamping path. Project changes from set_json are already stamped through onAssistantBridgeApplied.

Then I move the non-assistant callers to notifyKitChanged. In the kit editor hooks these are activate, delete and both save paths, new and existing. The other place is the processor's own discovery of kit files written elsewhere during describeForAssistantBridge, and wherever a missing kit gets installed. I still need to check that path to confirm which call it goes through. The declaration comments and the comment on lastOutsideUpdateMs should say the field means "when an assistant last changed the project or a kit through the bridge", with 0 meaning never. The comment in activateProfile should say the user chose the kit and so there is no notice.

On edge cases: notifyKitChanged must leave an existing stamp alone. If an assistant changed something a moment ago and the user then loads a kit, the assistant notice keeps its own timing and is neither cleared nor refreshed. describeForAssistantBridge is itself a bridge call, but noticing files changed on disk is not an assistant's change, so it must not stamp either. Deleting a non-active kit still notifies the host only when wasActive is true, as before.

For tests, the hooks test flips to expect 0 after activation. A new table test covers loading, saving a new kit, saving the active kit renamed, and deleting. Each must raise kitGeneration by exactly one and leave lastOutsideUpdateMs at 0. The bridge-hooks test for kit files found elsewhere gains the same 0 check.

The editor test goes end to end. It finds the running instance with McpTestClient, then runs three cases in order with the stamp reset before each. First, the user opens the kit editor from the kit button, chooses multi_channel and opens it: no notice. Second, an assistant reads the project with get_json, renames the first section and writes it back with set_json using the read revision and a changeId: notice, and the kit is unchanged. Third, the assistant calls kadro_set_active_output_profile with gm_standard: notice. After each case the test pins the editor's clock and ticks once, so a slow machine cannot let the notice expire first. It then checks the stamp, the exact status text, the active kit id, and that the kit button shows that kit's name.